The Japanese tooltip texts for the tool, transport, graph and window buttons are kept in a list inside the control layout code, apart from the rest of what describes each button. The layout should hold only placement. Tooltip text should come from the same place that describes the buttons and their commands, so the two cannot drift apart. Every button's hover text must stay exactly as it is.

Today the layout file keeps a private table, kTips, that maps control ids to tooltip strings. ControlTooltip searches it by id and returns null when nothing matches. The dialog calls it for every control it places in CreateControls. So the layout module, whose job is where controls sit and what kind they are, also owns user-facing text that belongs with the buttons' command behaviour. The dialog does not yet include the command table header; I will add it and take tooltips from a lookup there, probably ButtonTooltip. That gives one owner for button text. Keeping both tables and syncing them by hand would invite mismatches.

Removing the table also means dropping the declaration and its comment from the layout header. Every other caller of ControlTooltip still needs a look and has to move to the new lookup. The new lookup must keep the same contract: the same string for the same id, and null for ids without a tooltip, because the dialog sets a tooltip only when the result is non-null. A test should check that every id that had a tooltip before returns the identical text, including 1002, 1003, 3000 and the 6020 search button, and that ids such as plain regions return null.